When a user types several keyword searches quickly, or nearby places are asked for again before the earlier reply arrives, an older answer can come back last and overwrite the newer results. A shared busy status can also be cleared by a location manager that never set it. Only the newest answers should count, and the busy status should stay truthful.

Today LocationManager tracks only the newest coordinate conversion, through conversionRequests_ and conversionNumber_, and drops replies to earlier ones. The AMap keyword place search and the Google HTTP requests have no such tracking. Whichever reply lands last wins, even if it answers an older query. The shared busy flag is probably a plain set, so any instance can mark it idle. That could end another instance's busy period early.

I will keep the newest keyword request and the newest keyword and nearby HTTP tasks as members. A reply is used only if it belongs to the stored one. Before I settle on that, I need to check that the AMap and HTTP callbacks hand back the request or task they answer. Cancelling the old task alone would not be enough, because a reply may already be queued. For the flag, I will route every change through one setStatus helper and record in holdsFlag_ whether this instance made it busy. Then only that instance clears it. I still need to see how teardown handles the flag. Tests should fire two keyword searches and two nearby queries with replies out of order, and check that the older results are ignored. They should also check that an instance which never set the flag leaves it busy.